Each time a font is first used, the layout measures all 256 byte widths up front. On a real text canvas every width the canvas works out costs a glyph, yet a page uses only a few of these bytes. Setting up fonts on a fresh canvas should cost only for the bytes a page actually uses.

Today MeasureCache::For builds a FontMeasure by hand. It creates the font, reads its metrics, then loops over all 256 bytes, calling canvas.textWidth on each one-byte string and storing the result less the overhang in Advances. The layout reads Advances directly, so the table has to be complete before anything can use it. I will move the measuring into FontMeasure. Its constructor takes the canvas and the FontId, reads the metrics, and marks every entry as unknown. An advance is asked of the canvas the first time that byte is met and remembered after that. This keeps the cost to one textWidth call per byte actually used, instead of a separate prefetch pass.

For stays a lookup plus one construction. The prefix-sum loop in the section layout must now use the accessor instead of the array. Two cases need care. The sentinel must be a value no real advance can take. And because measuring happens lazily, the FontMeasure has to stay with the canvas it was made for, which the cache already does by starting afresh for a new canvas. A test should check that Sum and the prefix widths are unchanged, and that only the bytes used reach textWidth.